The memory-backed stream and the read-only memory reader each carry their own copy of the fseek-style position logic. The copies have already drifted: the writable stream does an extra range check that the reader does not. Neither copy says what happens when a seek goes past the end. I want one shared definition of seeking for both classes, with the rules written down: which origins are accepted, which targets are refused, and that a refused seek leaves the position alone. Observable behaviour must not change, and future fixes should only need to be made once.

Today `CMemoryStream::Seek` and `CMemoryReader::Seek` both pick a base from the origin: zero for SEEK_SET, `m_position` for SEEK_CUR, `m_size` for SEEK_END. Any other origin returns false. Both then refuse a negative offset that would go before the start, and a positive offset that would push the sum above the largest int64. Only after those checks do they assign the new position. The stream version also tests whether `base + offset` is below zero. That test looks unreachable to me. A negative offset has already been required to satisfy `base >= -offset`, and a non-negative offset added to a base cast from a size_t count gives a result that is not negative in practice. So the two functions behave the same, and the extra branch is noise that makes them look different.

I'll move the logic into one function in an anonymous namespace at the top of the file, so it stays private to this file. It takes the offset, the origin, the block size and a reference to the position, and it writes the position only on success. Each `Seek` becomes a single forwarding call. I considered putting a protected helper on `CByteStream` instead. But the base class works through `Size()`, and I would need to check whether it owns these members at all. A free function over plain values avoids tying the two classes to a shared layout, and it can be `noexcept` because it only does arithmetic.

The comment on the helper should record the contract: which origins are accepted, and that a refused seek leaves the position untouched. It should also say that a position past the end is allowed. Reads there find nothing, and the memory stream probably pads the gap with zeros on its next write. I need to confirm that padding against `CMemoryStream::Write` before writing it down as fact. Both callers' `m_size` and `m_position` need to be size_t for the reference to bind. I'll check that, and check whether `<limits>` and `<cstdio>` are already included for `std::numeric_limits` and the SEEK_ constants.

Tests should run the same cases against both classes. Each of SEEK_SET, SEEK_CUR and SEEK_END should land on the expected position. Seeking to before the start should return false with the position unchanged. An unknown origin should fail. Seeking beyond the size should succeed, and a read there should return nothing. A large positive offset from a non-zero base should be refused instead of wrapping.